The EIS method has no way yet to apply an amplifier's impedance calibration table to a series. It cannot load one, and it cannot give per-frequency, per-range phase and attenuation corrections. Callers need that interface now so they can be written against it, even before real tables exist.

The header declares the EIS method entry points, such as the frequency-per-decade setters and UpdateTotLength_EIS_Method, which writes the total-length text into editor item 422. Nothing in it deals with calibration. Code that should apply a stored phase and attenuation correction per frequency and range has nothing to call. I am declaring two entry points. One loads the table for a SeriesRecord unless it is already loaded. The other looks up the row for a frequency: the first row at or below 1.001 times the frequency, for the current range index. It applies that row's manual phase and attenuation when the event uses the table.

No table is kept yet, so the implementations are deliberately inert. Loading returns false, and the correction does nothing. Because the header comments say exactly this, callers cannot assume a table is present. I forward-declare SeriesRecord rather than include its header, to keep dependencies light. A test should pin down that loading reports false and that calling the correction leaves EISParams and any state untouched. The callers still need a check so they handle the false return.